When a tracked person goes into a deep squat, the fitted skeleton still hangs the hips straight below the chest, as if the trunk were upright. In a real squat the pelvis moves back and the trunk leans forward. The hips end up in the wrong place, and so does everything fitted from them. The fitted hips should follow a squatting body, while standing poses keep fitting as they do today.

Right now `SkeletonFitter::fit` places the torso on the body axis at a fixed `neckToTorso` below the neck. It then places the pelvis `torsoToPelvis` straight down along `up`. That is correct only for an upright trunk. In a squat the chest sits forward over the knees and the pelvis sits behind it, so the fitted hips land under the chest, out in front of where they really are. The fitter already knows `stance` and `height`. A low stance relative to height is the signal to use. I'll turn that crouch into a forward lean angle, tilt the neck-to-torso and torso-to-pelvis steps by it toward `-forward` and downward, and leave a small sag allowance so a step's bob doesn't tilt a standing body. At zero lean the result should match the current upright placement exactly.

The test helpers need a squatting body with the pelvis back, the trunk leaning about 35 degrees and the arms forward. The helper takes the same floor, position and height arguments as `standingBody`. The test calibrates the user standing, switches to the squat, and then requires both fitted hips to be within 120 mm of the squat's hips. Whether knees and feet also fit well probably still needs a look.